The setup program carries its own message-box code and its own test hook for catching messages. This duplicates the calculator's shared message box. Setup's messages should go through the same shared mechanism, still appearing as information boxes. Tests should capture them through the same sink the rest of the project uses.

Today `tarvik::setup::Tell` turns the local-encoded text into a QString. It then either hands it to a file-local `messageSink`, installed with `ReplaceMessageSink`, or pops `QMessageBox::information` titled "setup" over the active window. Meanwhile `message_box.h` already offers `tarvik::ShowMessage` with its own sink, `tarvik::InstallMessageSink`. So there are two parallel sinks, and a test has to know which one a given path uses. Rather than keep the setup copy, I make `Tell` call `ShowMessage`. Since setup's boxes carried an information icon and the shared one used `NoIcon`, I give `ShowMessage` an icon parameter and pass `QMessageBox::Information`. The title becomes the application name instead of the literal "setup", which is probably acceptable.

The setup header then drops `ReplaceMessageSink` and its `<functional>`/`<QString>` includes. Other callers of the one-argument `ShowMessage` need a look. The setup window test includes `message_box.h` and installs and clears its sink via `tarvik::InstallMessageSink`. It should still pin down that each `Tell` text lands in `messages` exactly as sent.